In the automatic reading, every Latin word that the Japanese analyzer's dictionary does not know is spelled out letter by letter. "Linux" comes out as エル アイ エヌ ユー エックス and "e-mail" spells "mail" as well. Ordinary English words should be said in katakana when an English pronouncing dictionary knows them, with each mora attached to the whole word. Acronyms, unknown runs and a lone letter (other than the article "a") should still be spelled. This matters because spelled-out common words are hard to listen to and sound wrong to users.

Today ReadLatinRun first tries the analyzer. If its dictionary knows the whole run as one word, it uses that reading, as UniDic reads "kernel" as カーネル. Otherwise it falls back to ReadCharsByKana, which gives every letter its fixed reading with the morae on that letter. IPADIC knows no Latin words, so with it "Linux", "Hello" and "mail" are always spelled. The test cases for the natural voice pin exactly that behaviour. The cause is simply that nothing between the analyzer and the letter readings knows English.

I'm adding one more step inside ReadLatinRun, after the analyzer and before spelling. If a pronouncing dictionary is available through ReadingShared, I look up the ASCII letters of the run and emit the katakana on the whole run, marked as read otherwise, since a reader of the letters alone would spell it. An empty result falls through to spelling. That keeps acronyms and unknown runs as they are, assuming the lookup returns nothing for them. I keep this in the reading code rather than teaching the analyzer: the analyzer path is per-dictionary, and the English lexicon is a separate file. The lexicon lives beside the analyzer in AnalyzerLoader so it is opened lazily, and a missing file means every Latin word is spelled. The callers of ConvertAutomatic must pass the loader's lexicon.

There are edge cases to handle:
- A single letter is spelled unless IsArticle says it is "a" or "A" followed by a blank and a letter. So a＠b stays エイ, and x-ray keeps its x.
- Words inside the Aozora accent notation 〔…〕 are probably French or German, so InAccentNotation scans the silent notation ranges for the brackets and leaves those words spelled.
- Full-width letters and hyphenated words need checking: "e-mail" should give a spelled e, the pause, then メ エ ル on "mail".
- "Hello" is handed to the natural engine as katakana, and the engine's own analysis reads the ヘ as the particle エ. So the expected units are エ ロ オ, each on the word.

The tests should pin these cases:
- "Linux" gives five morae all on "Linux".
- "e-mail" gives a spelled "e" and a whole-word "mail".
- "ABC" and "xyz" stay spelled.
- "Hello" says エ ロ オ on the word.
The old letter-split case, where the engine joins spelled letters into words across them, still needs coverage with a run the dictionary does not know, so I move it to "Hxllo". The comment atop the cases has to describe both routes.